The PDF this tool produces has two layout faults. On the cover, the title is meant to sit well down the first page, but it comes out at the very top, because the first block on a page gets no top margin. The lines between the title and the first section should also be centred with the title, and at present they are not. In the body, a second-level heading can end up alone at the foot of a page while its text starts on the next page. Such a heading should move over to the next page with its text.

At present styleBlock gives the cover title a top margin of 180 points, along with its centring, bottom margin, size and colour. That margin has no effect: the title is the first block of the first page, and the first block of a page gets no top margin, so the title sits at the top. Nothing changes the alignment of the blocks between the title and the first heading, so they keep whatever alignment they had and do not line up with the title.

For the title, I am dropping the useless top margin and putting an empty block in front of the title, with a fixed line height that pushes it down. Line heights are measured in 96 dpi units, so 180 points becomes 180 × 96 / 72. Inserting a block at the start of the document makes the new block take on the title's format. So I first save the original title format, then give the first block a plain spacer format and give the second block back the title format. Then I walk from doc.begin().next() up to headings.front().block and set AlignHCenter on each block while keeping the rest of its format. This has to happen before the table of contents is inserted, because the table is inserted in front of the first heading and would otherwise fall inside that range.

For stranded headings, I reuse the existing layOut lambda and check each level-2 heading. I take the bottom of its bounding rect, reduce it with fmod by the page height to get its position on the page, and if that is past 88% of the page height I give the heading PageBreak_AlwaysBefore. Moving one heading changes every page after it, so I change only one heading per pass, lay the document out again, and cap the work at 20 passes so it always ends. A heading that already has the break starts near the top of its page and will not be caught again. This whole loop must run before the page-number loop, so the numbers match the final layout.

A test should check that the title starts about 180 points down page one. It should check that the blocks before the first section are centred and the table of contents is not. It should also check that no level-2 heading ends in the bottom 12% of a page, and that the numbers in the table of contents still match the actual pages.